Today concatenation (CONCAT and the || operator go through the same function, probably) and REPLACE build texts of any length. Oracle refuses such results with ORA-01489, "result of string concatenation is too long", once they pass the 4000-byte limit that already applies to text literals. The emulation should refuse in the same way, so that code tested against it sees the same errors Oracle would raise.

Right now fnConcat appends each argument's text to a std::string with no check. fnReplace builds its output from substr copies plus the replacement and returns out plus the tail, also with no bound. A short REPLACE pattern that expands, or a long chain of concatenations, can therefore produce texts far beyond anything Oracle would return. The tokenizer already rejects literals over 4000 bytes using its own private constant. Padding is getting a cap in the text module at the same time. So the limit should become one shared kMaximumText in text.h, and the tokenizer should switch to it. I'll add a small helper here that checks out.size() plus part.size() against that constant before every append and throws Error 1489. Checking before each append, rather than once at the end, means REPLACE never materialises a huge string. It also lets the loop use string_view slices and stop copying substrings.

Unlike LPAD and RPAD, which Oracle truncates, concatenation is an error, so no cutting at a character boundary is needed. A result of exactly 4000 bytes must still pass, because the comparison is strictly greater. Tests should pin down both sides of that limit for CONCAT and for a REPLACE whose expansion crosses it, including the error code and message.